Typing a value into a gain knob's text box does not yet behave predictably for every input. Plain numbers and numbers with a "dB" suffix should both be accepted. Values beyond the knob's range, including "inf" and "Infinity", should land on the nearest end. Text that is not a number, or that spells NaN, should give 0 dB rather than a NaN or an odd value. The knob's value and the stored parameter must always agree afterwards, because users type into these boxes and a bad entry must not corrupt the parameter.

The knobs already show and set their parameters, and there is a test for that. What is not pinned down is how a knob's value box turns typed text into a number. It is probably the slider's text-to-value step. A naive parse probably handles "6.5" and "-7.25 dB", but it has no clear answer for "abc", "nan", "-NaN dB", "-inf" or "Infinity". A NaN reaching the slider or the parameter would be the worst outcome, because it spreads into the audio path and the display. I need to look at the editor's parsing and make it strip an optional "dB" suffix. Non-numbers and NaN should map to 0 dB. Anything else, infinities included, should clamp to the knob's range. Judging by the expected results, that range looks like -24 to 24 dB.

I want to test this the way a user does it, not by calling the parse function directly. The test finds the Label child of the slider, opens its editor, sets the text, and confirms with hideEditor. That drives the real path from label to slider to parameter attachment. Before each case the test resets inputGain to 12 dB and outputGain to -12 dB. This way a result of 0 dB means the fallback actually ran and is not just a leftover value.

Each case checks two things: the slider's getValue matches exactly, and the parameter's decibel reading matches. Both need checking, so a slider that clamps while the parameter does something else still fails. The cases cover both knobs and both signs of infinity. SCOPED_TRACE labels each case so a failure names its input.